The quotation register window shows only what the store held when it was last queried. If another window or another program adds or changes quotations, the list stays stale until the user touches a filter. I want the register to read the store again when the window comes to the front, and on F5. The quotation the user had chosen should stay chosen across the reload. If the store cannot be reached during one of these automatic reloads, the list should stay as it was and a note under it should say so, with no message box popping up each time the window is focused.

Today refresh() stops the search delay, builds a store::RegisterFilter from the search text and the date checkboxes, and calls setRows on the model with store::registerRows. It is reached from the filter controls and from scheduleRefresh. On an EngineError it empties the model and shows a box through inform. Nothing runs it when the window is activated, and there is no key for it. setRows probably resets the model, so any selection in m_table is lost after a reload.

I plan to move the body into a private reload(bool reportFailure), with refresh() calling reload(true). Then refresh keeps its public contract of a box and an empty list on failure, and the tests and callers that rely on that still hold. I will override event() to call reload(false) on QEvent::WindowActivate and then pass the event on to QMainWindow::event. For F5, I will add a QShortcut with QKeySequence::Refresh wired to refresh, which reports failures because the user asked for it. Activation happens often, so a box on every focus would be unbearable. In the quiet path, a failure calls showCounts and appends " (not read again: the store cannot be reached)" to m_counts, then returns without touching the model. To keep the selection, chosenKey() reads the first selected row's uniqueKey before the query, or 0 if nothing is selected. After setRows, choose() selects the row with the same key, skipping 0. Matching by key rather than by row index keeps the choice correct when sorting or new rows shift the positions.

The header comment on refresh needs updating, and the header needs event, reload, chosenKey and choose declared, plus <cstdint>. Tests should check that activation after a failure shows no extra box and sets the counts text to the note. They should also check that an item stored elsewhere shows up in sumOfTotals only after activation or F5, that the shortcut's key is F5, and that the chosen uniqueKey is still selected afterwards with the table sorted.